Static methods on the types this module creates do not look like static methods from Python. Their class dictionary entries are plain built-in functions rather than staticmethod objects, so introspection tools, documentation generators and code that checks the class dictionary classify them wrongly, and they behave differently from static methods on ordinary Python classes. Static methods should keep the standard staticmethod form in the class dictionary.

Today `make_type` builds the type and then calls `unwrap_static_methods`. That helper walks `tp_dict` with `PyDict_Next`, collects every entry whose type is exactly `PyStaticMethod_Type`, fetches its `__func__`, and writes the bare built-in function back onto the type with `PyObject_SetAttr`. The comment justifies this by saying a built-in function is not a descriptor, so it is still callable from the class and from instances, and the interpreter's fast path for class attributes applies to it. The cost is that the class dictionary no longer says the method is static. Anything that reads `cls.__dict__` or uses `inspect.getattr_static` sees a plain builtin, which differs from what a Python class with `@staticmethod` would show. I would rather give up that lookup speedup than have the types misreport themselves, so I am deleting the helper and its call completely instead of trying to hide the difference some other way.

With the call gone, `make_type` no longer has a failure path after the type is created, so the `Py_DECREF(type)` and `return nullptr` branch goes away as well. The `tp_vectorcall` assignment is unchanged. Any code that relies on the unwrapped form, such as identity checks on the class attribute or lookups straight into the dictionary, still needs a look. A test should check that a static method's entry in `cls.__dict__` is a `staticmethod`, that calling it through the class and through an instance gives the same result as before, and that regular methods are unaffected.